Several Linux platform files each keep a private copy of the same helper that reads an environment variable and turns an unset one into an empty string. These copies should be replaced with one shared helper, so that environment lookups behave the same everywhere and are maintained in one place.

In the X11 session display code, SessionVariables::fromEnvironment reads XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY through a file-local variable() wrapper around std::getenv that returns "" when a variable is unset. The logind session lock keeps an identical wrapper, and the XDG directory code has its own getenv-based absoluteVariable. I am moving this into a shared environmentVariable in Platform/linux/Environment.hpp. That is better than leaving the copies, which could drift apart, or pulling the logic into one of the existing files, which would give unrelated code a dependency on that file.

The behaviour must stay the same: unset gives an empty string and set gives the value. In this file the lookup is the only thing that uses <cstdlib>, so that include goes and the anonymous namespace becomes empty and is deleted. Probably a small test of environmentVariable should check that an unset variable and a set one both come back as expected, and x11SessionDisplay's existing tests should keep passing.